The command-line speed test can now be told to stop once enough addresses have passed, and to pace its connections to a rate that adapts when the network starts cutting connections. The report it prints does not show either of these. A JSON reader cannot tell whether the run stopped early because it met its target, how much of the list was left untested, or how the pace behaved. The report should state the "enough" limit, whether it was reached and how many addresses went untested (null when unknown). It should also describe the pace, so scripts can trust and explain a short result.

runSpeedtestReport calls run_speedtest and throws away its return value. Everything in the report comes from the sink callbacks and the stop flag: passed addresses, failures, proxy phases, cancelled. run_speedtest returns a SpeedtestStats, and the test suite shows it has enough_found, started and passed. From the other changes it probably also carries a pace report. Because the stats are discarded, an early stop at the target looks no different from a normal finish, and the pace information is lost.

So I will keep the stats and copy what matters into SpeedtestReport. That means report.enough (clamped to be non-negative from params.enough), enoughFound, an optional untested count, and pace. The untested count only makes sense when the run actually stopped at the target and the list size is known. total is an optional double, and for addresses read from a stream it is empty, so untested stays empty there too. I will also guard on *total >= started before subtracting into a size_t, so a surprising count can never wrap around. Reporting "unknown" seems more honest than reporting zero when we cannot know.

In the JSON, "enough" should be null when no limit was asked for. Otherwise it is an object with limit, reached and untested, and untested is null when unknown. This keeps old readers simple: a null means the feature was unused. The pace object comes from paceJson in PaceNotice.h, so this report and any other output describe the pace the same way. The header comment documenting the JSON shape needs the two new keys. The text and CSV formats stay as they are here. Whether the PaceNotice warning should also appear on the human-readable output still needs a look.

The include block gets sorted while I am adding PaceNotice.h. Tests should pin the JSON down in three cases: "enough" is null without a limit; a run that reaches its limit on a known list reports reached true and untested equal to the list size minus the addresses started; and a limit larger than the list reports reached false with untested null. The probe-level test already checks enough_found and the started count.